While a recording is live and the chart keeps redrawing, the live status panel refreshes on its own timer. Each refresh costs an extra repaint on top of the chart's redraws. The panel's numbers should update together with the chart's redraws, so a busy live view does no needless painting. They should still stay current when the chart is still.

Right now LiveStatus refreshes the overlay panel from a QTimer every kRefreshIntervalMs (250 ms). This happens whatever the chart is doing. During live capture MeasurementChart::refreshNow runs often anyway, so the panel's timer-driven updates probably land between chart frames and trigger separate paints. I'll have refreshNow notify the live status just before the chart redraws, after the X range is set. The panel can then refresh inside that same redraw. The notification is rate-limited by an elapsed timer since the last refresh, so the panel still changes at most about every 250 ms and not on every redraw.

I'm keeping the QTimer as a fallback, not removing it, because a still chart must still tick the clock. Its interval grows to twice the refresh interval, and I restart it whenever a redraw-driven refresh happens. That way it only fires once the chart has stayed still. A redraw notification that arrives while inactive is skipped. A test should check that frequent redraws refresh at most once per 250 ms, and that the timer still fires after 500 ms of stillness.